The Audio Unit wrapper's tests check lifecycle and preparation, but nothing pins down how each parameter is described to the host or how latency is reported. A regression in either would go unnoticed until a host misbehaves: parameters wrongly offered for automation, meta parameters not flagged, long names overflowing the fixed-size name field, or latency reported in the wrong unit or at the wrong rate. I want coverage showing that each parameter's flags and name follow the processor's own answers, and that latency comes back in seconds at the output sample rate.

The test processor in this lifecycle suite exposes no parameters. It answers only the basics: no MIDI output, an editor, and a single program. So the parameter-info path of the wrapper is never exercised here, and latency is never queried. To test the flag rules, the processor needs a small, deliberate set of parameters, one for each rule. I plan four: an empty name, one that is not automatable ("Fixed"), a meta parameter ("Meta"), and one whose name is "Long" repeated 15 times, which is longer than the info struct's fixed name buffer. Overriding getNumParameters, getParameterName, isParameterAutomatable and isMetaParameter on the test processor is enough to drive all four cases.

The expectations come from how the wrapper probably builds AudioUnitParameterInfo. Every parameter shares a common base of flags, 0xC8000000, which I take to be the readable, writable and has-name-string bits. Both an empty name and a non-automatable parameter should add kAudioUnitParameterFlag_NonRealTime. A meta parameter should add kAudioUnitParameterFlag_IsGlobalMeta and not NonRealTime. The long-named parameter is automatable and not meta, so it should carry the base flags alone. I check the whole flags word with equality rather than testing single bits. That way a stray extra flag also fails the test.

The long name is the edge case that matters most. The C name field must hold the name cut to sizeof(info.name) - 1 characters, leaving room for the terminator. cfNameString must still hold the full name, because hosts that read the CF string should see all of it. I compare info.cfNameString with a std::string. That depends on the fixture having some comparison or conversion helper, which still needs a look. I use ASSERT on each getProperty call so that a failing query stops the test instead of reading an uninitialised struct.

For latency, I set the output-scope sample rate to 48000, call setLatencySamples(480) on the processor, and read kAudioUnitProperty_Latency. I expect 0.01 seconds, compared with EXPECT_DOUBLE_EQ. Choosing the output scope is deliberate: the test should fail if the wrapper divides by some other rate or returns samples instead of seconds. If the wrapper doesn't behave this way yet, those source files will need changes too, but these tests define the behaviour I expect.